Cutting a selection in the grid clears the cells even when copying the selection to the clipboard fails. The text is then lost for good. Cut should empty the cells only if the copy actually succeeded, so a clipboard failure never costs the user any data.

Right now Ausschneiden calls AuswahlKopieren and then BereichLoeschen unconditionally. AuswahlKopieren closes the editor and passes BereichText of the selection to TextSetzen. TextSetzen already returns a bool, but AuswahlKopieren is void and throws that result away. So when the clipboard write fails, BereichLoeschen still wipes the range. I'll have AuswahlKopieren return the result of TextSetzen and make Ausschneiden delete only when that result is true. Checking clipboard state from Ausschneiden itself would duplicate logic TextSetzen already has, so passing its result up is the simplest fix.

Changing the return type means the header declaration has to change too. Any other callers of AuswahlKopieren, such as menu or shortcut handlers, still need a look; they probably ignore the value, which is fine. AlleDatenKopieren keeps its current void form. A test should make TextSetzen fail, then run Ausschneiden and check that the selected cells keep their contents. When TextSetzen succeeds, the cells should be cleared and the clipboard should hold the text.